When the acknowledgement of a Readout Unprotect or Write Unprotect command pair comes back damaged, the flasher treats it like any other command: it tries to get back to command level by resetting or sending recovery bytes. The module may already have taken the pair and be changing its protection. Readout Unprotect erases the whole flash first. Interrupting it can leave protection half changed. The flasher should instead let the command's second answer decide the outcome.

In send_pair, when a pair's acknowledgement is unclear, the code does not resend the pair at once. A Go command is handed to go_unclear. Every other command goes through back_to_command_level, which resynchronises with recovery bytes or a restart. For the two unprotect commands that is harmful. If the boot loader did take the pair, the module is busy changing protection, and for Readout Unprotect that starts with a mass erase. A reset or a burst of bytes in the middle of that could leave the protection half changed. So I add a small predicate, changes_protection, next to is_erase. For these commands, send_pair notes the fault and returns TRY_DONE without recovering. The caller then waits for the second answer under the long budget. A late answer, or silence, is the caller's to probe for afterwards. That caller path still needs a look to confirm it handles both cases.

I considered treating these like Go with a dedicated unclear handler. But the second acknowledgement already settles the question, so passing control on is simpler. For the test, I extend the damaged-answer table with a protected F4 case (part 0x423, --read-protected, flasher --unprotect) where the 20th answer is damaged. It must still finish the mass erase and flash, and must not disturb the "cmd readout-unprotect" step.